The check's controller is supposed to be independent of any user interface, yet it still talks in window terms. When a check starts, or is refused because the settings' CA file cannot be read, it writes fixed Chinese status text into status-bar part 1 of whatever view it was given, and it exports those strings from its header. Each front end should instead hear what happened (the check started, or it was refused and why) and decide for itself what to show. The controller's rules and guarantees must stay as they are.

Today CheckController is built with a CheckView pointer and keeps it in view_. In StartNewCheck it retires the current check and then, if CheckCaFileReadable on settings_.ca_file reports a problem, calls SetStatusText(1, kCaFileUnreadableStatus) and returns kCaFileUnreadable. Otherwise it creates the CheckRun and calls SetStatusText(1, kStartingStatus) before the dispatcher thread exists, so that the workers' status texts always follow it. Both strings are declared extern in the header and defined as GBK byte arrays in the source file. So the controller is deciding which status-bar part to use and what wording goes there, which is presentation and does not belong to it.

The cause is the interface itself. CheckView is a widget-shaped surface (status text by part, rows, item texts), and the controller and the check threads drive it directly. I want them to tell events instead: OnCheckStarted, OnCheckRefused with a CheckRefusal reason, and for the check threads the searching, searched, compared and listed events. So the controller takes a CheckEvents pointer, its member changes type, the two status constants leave its header and source, and the enum and header comments talk about events being told instead of status text being written. One shortcut would be to keep CheckView and only move the strings, but that still hard-codes part 1 and the window's layout into the controller. Events describe what happened, not how to draw it, which is the point.

The guarantees have to survive word for word. The started event must still be told before the dispatcher is created, so nothing a worker tells can come before it. The refusal must be told exactly once, before any check exists, and the result stays kCaFileUnreadable. Empty text must still tell nothing and start nothing. RetireCurrentCheck and the destructor still wait for event calls in progress, so the warning that they must not be called from inside an event stays, reworded in the file comment. The ViewGate is still built from the same pointer, so after a retire no event of that check reaches the view.

Everything that implemented CheckView for the controller has to follow. The window stops being a CheckView for the check and becomes a drawing surface behind a shared session and presenter that turns events into status texts, rows and tooltips. The strings probably move to a shared status-text header for front ends. The command-line tool needs a look too, since it probably passed its own view. RecordingView becomes a CheckEvents that maps its refused, started, searching and listed events to the status text a window's part 1 would show at that step, so existing tests that compare status sequences keep their meaning.

Tests should pin down that an unreadable CA file gives kCaFileUnreadable, exactly one refusal event, and no started event or other activity. They should check that a normal start tells the started event first, before any searching or listed event, that empty text tells nothing, and that once RetireCurrentCheck returns no further event of the retired check is recorded.